The test helper that makes one file fail on read cannot tell how often that file is read. I want it to also count reads of that file, so a test can pin down that a list two update categories add to is read only once, before anything is written, and still keeps the lines both add. Only reading it once keeps the merge consistent.

FailingReads swaps the read call for one that checks the file descriptor's device and inode against the target. For that file it passes reads through until the current offset reaches Good, then fails with EIO and counts a failure. It only counts failures. If I construct it with Good past the file's end, no read ever fails. That makes it a harmless observer, but it has nothing to observe with yet. So I add a Reads counter to TTarget, reset it to 0 in the constructor along with Failures, and expose it through a static Reads().

The question is what counts as "a read". A loader reading a whole file calls read several times, so counting every call would depend on buffer sizes. Instead I count only calls made while the offset, taken from lseek with SEEK_CUR, is 0. That counts each pass through the file from its start once. An empty file is still counted, because its first read is at offset 0. I increment before the Good check, so a read at offset 0 that then fails also counts.

The merge test reads Reads() inside the scope and expects 1 read and 0 failures. It also checks that the list ends up holding a.STM, b.STM and c.STM.